In the document panel, the partner box gives no way to search the partner list. Today the user has to open the list or scroll to find a partner, which is slow when there are many. Pressing Ctrl+F in the partner box, or simply starting to type a letter there, should open the partner search window with that text already filled in. The caret should sit after the text, so that typing goes on from it instead of replacing it. Choosing a partner should make it the document's partner.

Right now the event filter on partner_ only watches for Ctrl+N, through ShortcutOverride and KeyPress, and uses it to add a partner. Every other keystroke falls through to the combo box. A search window already exists: TFPretraga drives PretragaView, and setPartner can probably set it up over the partner table from dm1_.izvorTabele("partner") with a starting text. So what I need is a way in from the panel and code that carries the result back. I'll add traziPartnera(tekst) and run it inside komanda, as dodajPartnera does. If the dialog is accepted, it sets partnerid on the header: first to null, then to pretraga.id() when that is not empty. After that it calls izlazIzPartnera so the rest of the document reacts the same way it does when the user leaves the partner field.

In the filter, KeyPress on partner_ is checked before the existing Ctrl+N block. Ctrl+F searches with the box's current text. A plain key opens the search with that one character. A plain key here means no Ctrl or Alt held, text of length 1, printable, and not whitespace. Because of that rule, Tab, Enter, arrow keys, space and Ctrl+N still reach their usual handling. Both cases return true so the combo box never sees the key.

There is one catch in PretragaView. It puts the caret at the end in the constructor, but the line edit probably selects all its text when it gets focus as the dialog opens, so the first key typed would wipe the seeded letter. I'll put a deselect and the cursor move into a zero-delay QTimer::singleShot, which runs after the window has focus. A test should type a letter in the partner box and check that the search opens with that letter and the caret after it. It should also check that Ctrl+N still adds a partner, and that cancelling the dialog leaves partnerid unchanged.